An idle client window keeps using CPU even when nobody touches it. The GUI thread wakes on a fixed short timer, every few milliseconds, to check whether another thread has queued COM calls for it, and the idle action update works the same way. An untouched window should cost next to nothing, under about 1 % of one core. Queued calls should still run promptly, and never while the window thread waits for a server call.

Today TComCallPump keeps a QTimer that fires every 5 ms. Each time it checks whether Application is waiting, and if not it calls Pump(). So the GUI thread wakes about two hundred times a second for nothing. I want to drop polling and let a post to this thread's queue wake the loop. The message queue probably needs a per-thread notify hook, SetThreadQueueNotify, that is called whenever a call is posted. My hook posts a queued invokeMethod to QCoreApplication::instance() rather than to the pump. The application object outlives every pump, so the queued lambda can run after the pump is destroyed. It therefore looks the pump up through a static pointer that is set in the constructor and cleared in the destructor, and does nothing if that pointer is null. The pointer is only touched on the GUI thread.

I keep the old rule about waits: if Application->Waiting(), the lambda re-posts itself through Application->Post, so it runs after the wait instead of spinning. The constructor has an edge case. Calls queued before the hook was installed would never trigger a wake, so I call PumpLater once at start. The destructor clears the notify hook before the pointer. The idle action update in TApplication needs the same treatment, replacing its timer with an event-driven idle step. A benchmark should check that an idle window stays near 1 % CPU, and a test should check that actions update once something has happened, without any user input.